Scanning a card through a device source reads far more than it looks at. Every time a check moves to an offset outside the buffered window, such as an IFD or box offset or a candidate's first look, a full megabyte is fetched, even when only a few bytes are needed. Crafted or dense cards can make this work grow without bound. Reads should cost roughly what is actually examined, while long sequential walks stay efficient.

Right now `carve_input_c::load` returns early if the requested range already sits inside the window. Otherwise it resizes the window to `window_capacity` (1 MiB) on first use and reads a full window starting at the sector-aligned `first`, capped by `size_ - first`. A scattered jump reads a megabyte to serve a short check, and so does each candidate's first look past the bytes at hand. I want the read size to follow the access pattern. A load that continues from the current window, meaning `first` falls between `window_offset_` and `window_offset_ + window_size_` inclusive, doubles the previous load size and stops at `window_capacity`. A load that jumps away starts again at a small first load of 16 KiB. I keep the last size in a new member, `load_size_`, which the header has to gain. I could have used a fixed small read everywhere, but that would slow down frame walks, which benefit from one device read per megabyte.

There are some edge cases. A single request can be larger than the load size, so the count has to be at least `need`, rounded up to 512, and still capped at the end of the source. The buffer grows only when the count exceeds it, and then to at least the retained capacity up to 1 MiB, so steady-state reads don't reallocate. Reads stay sector-aligned. A test should run a crafted card with many directory entries through a counting source and show that the bytes read stay bounded while the finds are unchanged.